Two problems show up when large items are handled. Copying a big file (tens of megabytes) through the copy-selection command freezes the whole window until it finishes: nothing repaints, timers stop and the pointer gives no sign that work is going on. The pointer should show a busy shape while the copy runs, the interface should stay responsive, and the normal pointer should come back afterwards. Separately, when an operation ends with a very long report (hundreds of lines), the message box grows taller than the screen and its buttons end up off-screen, so the user cannot dismiss it. The report should scroll inside a box that fits the screen, with all buttons visible.

The copy handler, `EltsSelCopy`, probably does the whole copy synchronously on the GUI thread, so the event loop never runs until it returns. A timer started just before the call therefore never fires during the copy, and any pointer change made at the start cannot be observed or drawn. The file copy is probably one blocking call or a tight loop with no chance for queued events to run. I want the copy to set the application pointer to `PointerShape::Shape::Busy`, let pending events run while it works (copy in chunks and process events between them, or run it elsewhere and wait in a local loop), and restore `Standard` on every way out, including failures.

I prefer chunked copying with event processing, or a worker with a local event loop, over just setting the pointer, because a busy pointer that never gets painted is no use. Reentrancy needs thought: while events run, the user could start another command, so input to the window probably needs blocking for the duration. The existing rule that a copy never replaces a target and leaves nothing behind when a folder fails must still hold, so partial chunked writes have to be cleaned up the same way as before.

For the report, `AlertDialog` probably puts `Message` in a plain label, so the dialog's size hint grows with the number of lines and pushes the action and cancel buttons below the bottom of the screen. I plan to put the message inside a `QScrollArea` with the object name `rb_msgbox_scroll`, cap the dialog height at the primary screen's available geometry, and keep the buttons outside the scroll area so they stay in view. Wrapping only when the text is long would also work, but always using the scroll area keeps the layout simple; short messages should still size to their content.

The tests pin this down. One copies a 64 MiB file with a 1 ms timer that records `PointerShape::Application()`, and checks that the file arrives at full size, that the timer fired at least once, that the first sample is `Busy`, and that the pointer is `Standard` afterwards. The other builds a 601-line report and, from a single-shot timer, inspects the active modal widget: its height is no more than the available screen height, the named scroll area exists, and every `QPushButton` lies inside the dialog's rect. Clicking "Ok" must make `ShowModal` return `Button::Cancel`. The tests need `QApplication`, `QScreen` and related headers.